When two SongBook explorers are open and one workspace opens a SongBook, a host who then picks a different SongBook in the other explorer silently gets the already-open one instead. Only one SongBook can be open at a time, but the host should be told this, and told how to open the one they picked. Picking the same SongBook again should stay silent.

In SongBookSession::open(), after the explorer returns, a check runs when SongBookIsOpen == 1 and openWorkspaces > 0. That means another workspace opened a SongBook while this explorer was showing. The code then calls takeOpenNames(), so this workspace shows the open SongBook whatever folder and name were chosen. That is right given the one-SongBook rule, but it gives the host no sign that their choice was ignored. I'll compare the chosen folder + name against the open listing, split with SplitFilePath(open, 3) and SplitFilePath(open, 1) from rt::clip(openListingName). If they differ, I raise an exclamation rt::message titled "SongBook Already Open" that names the open SongBook and says to close it to open the chosen one. Then, whether they differ or not, I call takeOpenNames(), whose behaviour stays the same.

I am not refusing or reopening, because replacing the open SongBook would pull it out from under the other workspace. The test opens two explorers and has the first choose Songs. The second then chooses either Other (a copied pair of files) or Songs. For Other, the test expects the message with its title and wording. For Songs it expects no request. In both cases it checks that two workspace windows show Songs, that no workspace shows Other, and that the frame items are enabled again after both windows close.